When a transfer fails because a file on this computer cannot be read or written, the user only hears that the local file cannot be accessed. They are not told why. The system's reason (the errno) should reach the job, with the file's name, so the message can explain the failure.

Right now SendFile and FetchFile in the transfer worker return EB_ERR_CANT_ACCESS_LOCAL_FILE when the LocalNameStage fails or FinishReceive fails, and the errno is lost at that point. The same happens when TransferFile reports a local failure, or EB_ERR_EOF_ON_SEND on a send. The job runner only sees the status code. I'll keep the last system reason in an atomic int on the worker. Each call clears it at its start. A small private helper sets it and returns the status, and an override of the link interface's new LocalFileError virtual exposes it. The base default returns 0, so other links keep working.

I use a member rather than changing every return type, because the interface's int returns are shared with WithRetries and the other callers. The reason has to come from the right place. For stage failures that is stage.Error().value(). For failures inside the transfer it is transfer.GetOsError(), and only for the matching codes, so that a line failure never leaves a stale value behind. A test should check that a missing send file and a receive into an unwritable place each report their errno. It should also check that a later successful call reads 0 again.